When a zip archive carries a stub in front, the stub size gets added to every entry's local header offset. That includes entries added after the stub was prepended, whose offsets were already correct. Those entries end up pointing at the wrong place, and reading or updating them breaks. Only the entries that actually need it should be moved.

Right now DetectStub finds that an entry's offset misses its local header. It also sees that the same offset plus dir.stub_size lands on kLocalHeaderSignature. From that it concludes the offsets are counted from the archive's own start, and it adds stub_size to every item's LocalHeaderOffset without exception. That assumes all entries share one origin. An archive that had a stub put in front and was later appended to by a tool that wrote file-relative offsets mixes the two. The already-correct entries get pushed past their records.

I'll keep the trigger as it is, but decide per entry. An entry shifts only if its recorded offset does not hold a local header signature and the shifted offset does. Folders follow the same rule, since their records are located the same way, so the comment stays true. An entry where neither position holds a signature stays put. This is probably broken data anyway, and it is not mine to guess. A test should build a stubbed archive with one stub-relative entry and one appended, file-relative entry. It should confirm both read correctly, and that an update copies both local records from the right places.